Queries each keep their own prepared statement tied to whatever database connection they first ran on, and each decides for itself what to do when the server drops away: reads retry once on a new connection, writes disconnect and rethrow, batches do neither. When the module replaces its connection, for example after a server restart or when it falls back to the local copy, a query can be left holding a statement for a connection that is gone. Connection handling and retry rules should live in one place, and prepared statements should stay valid and reusable across query objects.

Today Query owns a lazily created QSqlQuery in m_prepared, bound to the QSqlDatabase passed to executed(), and remembers the prepared text in m_preparedSql so that running the same SQL again only rebinds values. open() fetches a read connection from the module, calls read(), and on a DbError of kind Unreachable, outside a transaction, calls m_module.disconnect() and reads once more on a fresh connection. execute() does not retry but disconnects on Unreachable. executeAll() takes a write connection and has no recovery at all. forgetPrepared() exists only so someone can tell a query that its connection is going away.

The trouble is that the prepared statement belongs to a connection, yet the query holds it. Now that the module can switch between the server link and a local copy, and a server restart replaces the connection, every query would need to be told to forget its statement, and each call site repeats its own version of the retry rule. Other code, such as the config form, reaches for the raw connection() too. I want the module to hand out a Session through m_module.use(access, callback) and to own the decisions about reconnecting and retrying. The Session keeps prepared statements keyed by SQL text, so they die with their connection and two Query objects running the same text share one prepared statement.

That makes Query much thinner. executed() becomes const and just asks session.prepared(m_statement.sql), then binds and executes, finishing the query if that throws. read() no longer appends into m_rows; it collects rows into a local list and returns it, and open() assigns m_rows only when the callback succeeds. This matters if use() runs the callback a second time after a dropped connection: a first attempt that fetched some rows and then failed must not leave them behind, which the old code handled by clearing m_rows on error. The finish() after reading stays, since an unfinished kept statement would hold the file's read lock. execute() captures the affected row count out of the lambda. m_prepared, m_preparedSql and forgetPrepared() go away, along with the memory include in the header; any caller of forgetPrepared() still needs a look.

I am also adding swapResult(), which exchanges rows, cursor, eof and open state with another Query while leaving the statements in place, so a caller can probably load into a spare query and take its result over only once the load succeeds. In executeAll, m_statement is set inside the callback for each statement, so if use() ran the callback again the batch would restart from its first statement; the old comment warns that a write must not be repeated, so use() should keep writes from being retried, and that rule needs checking there.

Tests should pin down that open() after the connection is replaced returns the right rows with no duplicates, that a failed execute() is not repeated, that the same text run through two Query objects on one session is prepared once, and that swapResult() exchanges results and cursors but not statements.